When a title is activated, the download worker reads the shared DownloadUrl and CurrentTitlePath only once its thread gets going. A selection or cache hit in that gap redirects or overwrites the download, and a second start can slip in. Each download should keep what it had at activation, and a second start should be refused at once.

Today StartDownloadWorker only sets up the window bridge and hands off to Threads().Start. The worker takes DownloadBusy on its own thread and reads DownloadUrl and CurrentTitlePath then. Between activation and that moment the UI thread is free to run. A new selection can change the URL, and a cache hit can point CurrentTitlePath at an existing file, which the worker then fetches or overwrites. Because the flag is still clear in that gap, the selection code and a second StartDownloadWorker both see no running download. A second start makes a thread that ends at once, but it still returns true.

I'll do the compare_exchange of DownloadBusy from 0 to 1 in StartDownloadWorker on the UI thread. After that I copy the URL and title path into a DownloadRequest and start the thread through a claimed path whose worker gets the request and clears the flag on every way out, Refused included. I could move only the reads and leave the claim on the thread, but then the gap stays open and a second start can still get in. If no thread can be created, StartDownloadWorker must reset the flag itself and return false. The header comment needs updating to say the call returns false when another download is running. Tests should pin down these cases. The flag is 1 right after the start returns. A second start returns false with one worker. Later selections leave the cached file untouched and create no other .swf. The flag ends at 0, including after a refused request.